The conversion from point size to the font dialog's pixel height, and back, lives in the font dialog. The command line uses its own copy of that conversion. The two can drift apart, so a size given on the command line might not match what the dialog shows. Both should share one definition.

Right now the font dialog source defines PixelHeightOfPoints and PointsOfPixelHeight itself and declares them in its header. They round with std::lround against kScreenPpi, which it gets from page_layout.h. The command-line options code uses FontHeightOfPoints, which is probably a duplicate of the same rounding. I want a single home in the layout code, a font_size header, that the dialog and the CLI both include. That lets the dialog drop cmath and page_layout.h, and the CLI can drop cmath as well. Putting the functions beside the page layout is one option, but it would drag layout concerns into the dialog, so a small dedicated header is cleaner.

While I'm moving includes, qt_color.h now belongs under app/drawing rather than windows. The page drawing code should use its ToQColor instead of a local copy. Callers of FontHeightOfPoints need to be renamed to PixelHeightOfPoints. The tests should pin 12→−16, 10→−13 and 8→−11 through the shared function.